On desktops that have a system tray (XEmbed) and no StatusNotifierItem watcher, clicking the menu-bar icon should still open the popover next to the icon. It should sit above the icon when the panel is at the bottom of the screen and below it otherwise. Today the popover is only placed correctly from a StatusNotifierItem click point.

Right now icon_at_click is the only way to find the icon. It takes the single point a StatusNotifierItem click gives and infers the panel from the strip between the monitor's edge and its work area. With no such strip it falls back to a 24-pixel square around the point and marks it not logical. A system tray is different: it lays its icons out itself, so the icon's real rectangle is known. Guessing from a point would throw that information away. So I want a second pure function that keeps the rectangle as given, marks it logical, and decides which panel it is on. I am not reusing the work-area strip logic because the tray rectangle already locates the icon, and only the panel side is needed.

The panel side is decided by the monitor's halves: the panel is at the bottom when the icon's middle is strictly below the monitor's middle. An icon whose middle sits exactly on the monitor's middle therefore counts as top. The monitor's y offset has to be used so that stacked monitors work. The shell side needs a handler that looks up the monitor at the icon's centre and feeds the result to the popover. The tests should pin down:
- the rectangle is copied through unchanged and marked logical;
- the exact middle counts as top and one pixel lower counts as bottom;
- a monitor below another is judged by its own halves.